In the edit-item dialog, the hint beside the address only ever says "(IP地址)" or "(域名)", so a web address, a host:port, or plain junk like "a b" is all called a domain. Nothing tells the user that the chosen test method cannot use what was typed. Home-page and TCP items also cannot take a web address or a port that way. Separately, pressing Enter in a field does nothing, which feels broken.

The hint should name what was actually typed and turn red when the chosen method cannot take it. It should follow both typing and a change of method. Enter should press OK, which still checks the fields first.

Today AddressKind takes the address and a bare tcp flag. Without TCP, it calls anything IsTargetLiteral accepts (brackets allowed) "(IP地址)" and everything else "(域名)". That covers "https://127.0.0.1/", "[::1]:8080", "1::2::3" and even the "*多项值*" placeholder. With TCP it reports "(缺端口)" or "(端口错)", or names the host's kind. The hint has no colour, so it never says whether the method can use the text. The dialog's OK button is not the default, and the current tests deliberately pin that Enter confirms nothing.

I want the kind to depend on the text alone and the colour on the method. Anything containing "://" is "(网址)" if it is a strict http or https URL with a host, otherwise "(网址错)". A host with a valid port is "(带端口)". An IP literal is "(IP地址)". A DNS name is "(域名)", including a name in another script that has an ACE form. Anything else is "(地址错)", for example "a b", "1::2::3", the placeholder typed as text, or "127.0.0.1:0".

Red then means "this method can't take it." A web address is fine only for a home page. A host:port is fine for a home page or a TCP connect. A non-ASCII name is red for a DNS server, since the server is only looked up as the query's name field would hold it. I prefer one function returning the text plus a valid bit over separate per-method label tables. That way the kind stays consistent across methods, and only the colour moves.

TCP keeps its own port-centred hints. Missing and bad ports stay "(缺端口)" and "(端口错)", and port 65536 should count as bad. A host that fails becomes "(主机错)". That needs TcpTargetFaultWithName to accept international names the same way the hint does. Otherwise the hint and the confirm check would disagree.

There are edge cases to check. Empty or blank text gives no hint at all. When cbDoType is set to -1 and the fields are disabled for a multi-value edit, the hint should probably now be empty rather than "(域名)". A disabled placeholder is not something the user typed, so it should not be classified. The disabled-TCP case likewise shows nothing. The "http://[::1" and "ftp://" forms must land on "(网址错)", not fall through to the host:port parse.

For Enter, I'll make btnConfirm the default button. Enter in a field then runs the same checks as a click. An empty name brings up the kEmptyName box and the dialog stays open, and once filled in, Enter confirms. Escape and the close box still cancel. A focused Cancel button still answers Enter itself. The plan-name dialog probably wants the same behaviour, and its test needs updating to match.

The tests should pin the hint text and the red-or-not bit for each kind under Ping, plus a table of text-and-method pairs showing the colour follows the method. They should cover the new TCP rows and the emptied hints for disabled fields. They should also cover Enter refusing once then confirming, with the name kept as "n". Several exec() tests repeat the same setup: fill in a name and an address, act, read FConfirmed. I'll fold that into one helper taking a std::function, which needs the functional header, and reuse it for the Cancel, OK and Escape cases.